When the stored Language setting differs from the file on disk only in letter case (for example "deutsch-1031.lang" against "Deutsch-1031.lang"), the language is accepted but then fails to load on case-sensitive file systems. The file should be opened by the spelling found in the language folder.

In FormCreate, once ChooseLanguage has settled on LanguageFile, the code applies LanguageFolder + LanguageFile directly. ChooseLanguage probably matches the setting against LanguageFileList without regard to case. So a setting spelled differently from the folder's file counts as present and triggers no fallback message. Opening that name on Linux then finds nothing. I want to look up the entry in LanguageFileList that equals the name case-insensitively and open that spelling. If no entry matches, the name passes through unchanged. I will leave LanguageFile itself alone, so the Language setting keeps the user's spelling. The menu check mark also keeps comparing against it exactly.

The tests pin this down. The "setting in other letter case" row expects LanguageFile to stay "deutsch-1031.lang" with no fallback message and the menu item left unchecked. It would also help to assert that the German texts actually load in that case.